Some struct declarations have hand-aligned trailing comments that do not match what the project's formatter produces. Because of this, format checks flag these files and unrelated edits pick up noise. The headers should match the formatter's output exactly, with no change in meaning or behaviour.

In `Reader`, the comments on `name`, `size`, `size_place` and `values` were lined up by hand at one column. The comment on `description` sits further right because its declaration is longer, so the block looks ragged and disagrees with the formatter. The formatter appears to align trailing comments only across consecutive commented lines. The uncommented `diagnostics` line breaks the run, so `name` stands alone with two spaces before its comment. Then `description` through `values` form one run, aligned to `description`'s column. I could shorten `description` or move comments above the members instead, but that changes wording for no gain. Taking the formatter's output is simplest and keeps it stable.

Nothing semantic changes. Every member, type and default value stays as it is. `Source`, `ValueIssue` and `ValueText` in the related header have the same hand alignment, so I reformat them alongside. No behavioural test applies. What should pin this down is the formatter reporting no changes on these files.